After a full install from the downloaded archive, the updater immediately checks again for missing files. That second check starts while the archive, the largest thing the install holds, is still in memory. It also reads back from disk the manifest it has just saved and the thousands of files it has just written. On big installs this is slow and keeps memory high at the worst moment. The second check should run once the archive is released, trust what it already knows, and still catch entries that failed to extract.

Today `_onUnzipComplete` removes its listeners and at once calls `_updateManifest()` and `_loadCurrentManifest()`. That runs the follow-up pass inside the archive's "complete" dispatch, so the `ZipFile` and its data stay alive throughout. The pass then re-reads the manifest file that was just written, and `_searchForMissingFiles` asks storage for `__isRegularFile()` on every path that `__dataPath` maps to a file. That is one disk probe per file for files the extraction wrote a moment ago.

I'll move the save and the second pass into an `openfl::Lib::setTimeout(..., 0)`, so they run after the dispatch has unwound and the archive can be released. Inside it, I save the manifest, call `resetRunState()`, and take `_currentManifest` from `core::Config::manifestData`, since the copy just saved is that fetched manifest. Then I run `_checkVersion()`. The archive's `__extractedFiles()` is only valid while its "complete" is dispatched, so I capture it in the handler, before deferring. It lives in a static `__justInstalled` only for the duration of `_checkVersion()`. A small scope guard clears it even if that call leaves early by an exception. `__installedNow` accepts only "data/..." paths and looks up the part after that prefix. In `_searchForMissingFiles` it is checked before the disk, and anything it doesn't know still falls back to the disk probe. A failed cast or a null result therefore costs only speed.

The extracted set lists only what the extraction certainly left. A damaged entry leaves no file, not even an older one, so it must still come out as missing and be fetched. A test should check three things. After a full install, extracted files are not listed as missing. A corrupt entry is listed. And `__justInstalled` is null again afterwards.